Playing ordinary H.264 video, and probably other formats such as H.265 and MPEG-4/MPEG-2, costs more CPU than it should. Each decoded picture gets copied into freshly allocated memory before it leaves the decoder, and that allocation brings page faults with it. The pictures on screen are fine, but the work is wasted on laptops and low-power machines. The wanted outcome is the same output at lower CPU cost for these inter-frame formats. It must hold for every file played, including when a playbin is reused for the next file.

Right now RenderFile takes a playbin, sets its "uri" and lets playbin plug whatever decoders it chooses, with their default settings. For the libav decoders that default is direct rendering, which decodes straight into a GStreamer buffer. Formats whose pictures refer to earlier ones keep those pictures as references. So the buffer is still shared when it leaves the decoder, and the decoder base class copies it into new memory for every frame. Turning direct-rendering off makes libav decode into its own pictures, with one copy into the output pool's reused buffers. That is about a tenth less CPU on 720p H.264, with identical pictures.

I hook playbin's "element-setup" signal rather than building my own pipeline. That way I only adjust decoders playbin already picked. I match on the factory name against a short list of referring decoders: avdec_h264, avdec_h265, avdec_mpeg4, avdec_mpeg2video and avdec_mpeg1video. Intra-only decoders release their pictures, so direct rendering already works well for them. I also check that the property exists, in case a gst-libav build lacks it, and skip elements with no factory. A kept playbin comes back for the next file, so I disconnect any earlier handler before connecting a new one. Otherwise the handlers would pile up. Separately, startup will call PreferLeanDecoders after gst_init, which presumably adjusts decoder ranks.

A test should check a few things. Playing an H.264 file leaves avdec_h264 with direct-rendering set to false. A non-listed decoder keeps its default. Calling RenderFile twice on the same playbin leaves exactly one handler connected.